When the counter monitor runs as a service, the only way to see its values is the log it writes. Monitoring tools cannot ask the running service for the latest readings. I want the service to serve its current state on an address given with `-metrics`, for example 127.0.0.1:9187, while logging carries on.

For each axis the view should give the name, counter path, limits and flags, plus the last current, average and maximum values. It should also report whether the read worked and whether the value is critical. It should include totals of samples taken, failed reads and the time of the last sample. All of this must come from one finished sample, never a half-taken one.

Today `CounterMonitor::GetStatistics` answers for one axis at a time. It reads `currentValues_`, `maxValues_` and `averageValues_`, the working arrays that the sampling thread fills through `RecordSample` and `RecordFailure` before `FinishSample` closes the round. A reader that loops over the axes can catch some axes from the new sample and some from the old one. Nothing keeps a running count of samples or failed reads, and nothing records when the last sample finished. A metrics endpoint needs all of these, read as of one moment.

I will keep a separate published copy, `published_`, which holds current, average, maximum, `hasCurrent` and `critical` per axis. `FinishSample` fills it through a new `PublishSample` after the round's values are final, just before the log row is written. That means a reader only ever sees completed samples. I could instead hold the monitor lock across a loop of `GetStatistics` calls. That still exposes the working arrays between a sample's individual axis updates, so a snapshot buffer is the cleaner boundary. `BeginStatistics` sizes `published_` so that publishing never allocates on the sampling path, and `EndStatistics` clears it and resets `hasPublished_`.

For each axis, `PublishSample` asks `GetValueState` for the `SeriesCurrent` state. `NoData` means the read failed and counts toward `failedReadsTotal_`, and `Critical` sets the critical flag. It then bumps `samplesTotal_` and stamps `lastSampleTime_` from `clock_.Now()`. `GetSnapshot` takes the `WindRoseLock` and fills each axis. The axis configuration comes through the existing getters, and a missing name becomes an empty string. The values come from `published_`, but only when `hasPublished_` is set and the index is in range; otherwise the axis gets zeroed defaults. The totals and `hasSample` are copied under the same lock. I am assuming `FinishSample` already runs under that recursive lock on the sampling thread. That needs a check, because the whole "one moment" promise rests on it.

Elsewhere, the header needs `GetSnapshot`, `PublishSample`, the `PublishedValues` struct and the new members, plus an include of the snapshot type. This file needs `<optional>` for the axis name. On the service side, a parser takes the `-metrics` option with its address out of the arguments. A `MetricsListener` is opened after sampling starts and is reported as a problem, not treated as fatal, if it fails. It must be closed in `finish` before `EndMonitor`, since it holds a reference to the monitor.

Tests should pin several cases. Before the first sample finishes, the snapshot has `hasSample` false and zeroed values, with the axis configuration still filled in. After a sample in which one axis fails to read, that axis has `hasCurrent` false, `failedReadsTotal` rises by one and `samplesTotal` by one. An axis at its critical value shows `critical`. With a fake clock, `lastSampleTime` should match the clock's time at that sample. After `EndStatistics`, `hasSample` goes back to false.